The CLI has commands for the menu bar, month view, agenda, alerts and more, but no way to set up a panel applet from the command line. Users who want the calendar in their desktop panel need a command that installs the applet, available alongside the existing subcommands.

Today the command dispatcher builds a fixed array, kCommands, from factory functions such as calendarsCommand, monthCommand, alertsCommand, calcCommand and actionCommand. Any subcommand a user can run has to appear in that array, so a panel-applet installer is simply not reachable until it is registered there. I am adding an installPanelAppletCommand factory, declared in a new cli/PanelAppletCommand.h header next to the other command headers, and placing it in the array just before actionCommand. The command's logic belongs in its own file, following how the other commands are split out.

I keep actionCommand as the final entry, since it is probably the catch-all or generic command and lookup order may matter. I should check whether any dispatch depends on array position, and make sure the new header and source are added to the build. A test should confirm that the new command's name resolves to it and that existing names still resolve to the same commands.